Batch grouping spends too much time on work that repeats from case to case. Each report line reads its DRG weight from text again, although there are only a few distinct weights. Each grouping pass works out the admitted decision-table rows again, even when a case just before had the same narrowing values. Separately, while the database connection is being reopened after a failure, other workers can still be sending statements for look-ups memory cannot answer. I want faster batches with identical output, and a way to pause those statements while the connection is looked after.

Today `admitted()` returns null unless `m_drglogic` is in memory, and otherwise rebuilds the narrowing from the case's MDC, DGCAT, PROCPRO and PDGPRO list on every call. It memoises through `m_admitted`, but that still means building a key and doing a map lookup each time. I plan to move that work into a new `narrowed()` and put a small direct-mapped cache in front of it. `m_recentNarrowings` has 1024 slots, chosen by `CKeyIndex::Hash` of the DGCAT. A slot is a hit only when DGCAT, MDC, PROCPRO and the whole PDGPRO list all compare equal. The list is compared in order, so the same properties in a different order simply miss, which costs time but never gives a wrong answer. A collision just overwrites the slot. A null result empties the slot, so a case that memory cannot answer keeps going to statements.

For weights, `m_weights` currently names the DRGWeight table, and each report line converts the weight text it is given. I am renaming the table to `m_weightTable`. The freed name becomes a vector of doubles, filled once at load time and only when the table is in memory. Each entry is read with `AtofC`, so it follows the same rules as before, and it is indexed by the text's number. To support that, `firstOfKey` returns the value number instead of the text, and `CKeyedTexts` gains `TextCount()`. `complcatInclprop` then looks up the text itself. The weight callers probably need a look so that they index `m_weights` and do not parse again.

`LockStatements()` hands out a lock on `m_mutex`, so whoever reopens the connection can hold back statement traffic meanwhile. The reconnect path probably has to take it.

Tests should check that the weights match per-line parsing, and that cached and uncached narrowings give the same rows, including after collisions and with PDGPRO lists of different length.